When the mesh blends a top-level sample from the four corners of a quad, it checks on every read whether each corner sample exists and has non-zero strength. That work is repeated for the same cached quad on every pixel. This check should be done once per quad and kept between reads.

Today KeptQuadSamples returns only the four cached sample pointers from the access record's TavrinQuadCache. TopLevelSample then skips each corner whose pointer is null or whose strength is 0.0f, and it does this on every call, even when the cache hit means nothing has changed since the last pixel. The four samples only change when the cache refills, so which corners count is fixed for as long as the cache entry lives. I want a `painted` bitmask on TavrinQuadCache, where bit i means samples[i] is present and has non-zero strength. The mask is filled only when QuadSamples refills the cache.

The accessor should return the whole cache by const reference instead of the raw array, which means renaming it to KeptQuad and updating its doc comment and declaration. The loop in TopLevelSample then tests the bit, and its weights and sums stay the same. Returning the array plus a separate mask out-parameter would be clumsier. It is easy to forget to recompute the mask on a refill, so the mask must be reset before it is filled. A test should check that blended results are the same as before for quads with missing corners, zero-strength corners and all-painted corners, and across material changes that force a refill.